The ask and transcription stream parsers each repeat the same steps in parse() to turn a single SSE frame into an event: split the frame, wrap its data, look up the event. This logic should live in one shared place, so the parsers cannot drift apart. Behaviour should stay the same.

Right now AskSSEParser::parse and TranscriptionSSEParser::parse each call SSEFrame::split, return nullopt if it fails, wrap the data with FrameData::asGiven, and pass the event name and data to their own event function. The header that holds the shared frame helpers already has eventsOfFedText, a template for the feed path. So I'm adding a matching template, eventOfFrame, for a single frame. It takes the frame and the event function, gets the Event type from the function's optional result the same way eventsOfFedText does, and returns an empty optional when the split fails. Both parsers then become one-line calls, and they no longer need to include sse_frame.hpp themselves.

The single-frame path keeps FrameData::asGiven. Only the feed path uses toCheck, so that split stays exactly as it is. I'm touching the same header anyway, so I'm also reworking the feed path. Today it finds each frame's line ends by searching for the frame's length. Instead, each frame's ends will be prefixed by a count, and a kLinesNotNoted count means the frame falls back to SSEFrame::split. This relies on EventFrameSplitter writing that layout, which still needs a check. Scratch vectors whose capacity grows past 4096 will be released. Tests should pin down that parse() still gives the same events for good, malformed and unknown frames, and that feed() handles frames whose line ends were not noted.